A week's shifts can be counted out of date order, so the stored [Hours Worked] rows can show overtime while that week's regular hours are still short of 40. This should not happen. Every row of [Time Attendance] or [Hours Worked] should count in exactly one work week. Company files already affected need their weeks recalculated on upgrade.

Today `RowWorkDate` maps a row to its work date. A row dated on a week's first day whose week number differs from that week's number goes back one day. The hours engine does its own bookkeeping: each shift keeps its raw week value and a day1/day7 window. A schema upgrade also needs to find employee-weeks whose stored rows are split. So two places must agree on which week a row counts in, and on which dates hold a week's rows. I want one helper that gives the week a row counts in. It takes the start of its work date's week under the row's own number, because an edited row may carry any number. A second helper gives the inclusive date range for a week and a number, for BETWEEN queries.

The range runs from `w.first` to `w.lastShiftDate()`. Either end is dropped when `RowWorkDate` puts a row of that date and number in the neighbouring week. The first day is excluded if its work date moves back. The last day is excluded if it stays on itself.

The range end needs `std::pair`, so the header includes `<utility>`. The engine then keys its weeks by this helper, and the upgrade marks affected weeks for recalculation.

Tests should check:
- The bounds of the range at both ends.
- That a version-2 file with a week holding overtime but short straight hours gets its rows marked on upgrade.